A wide page opened on a small screen should end up exactly as wide as the screen's available area, counting the window frame. Today the fitting can fight with later resizes by the user or the program. The test also checks the wrong width, comparing the inner width instead of the framed one, and checks it too soon.

Right now ScreenFitter starts polling on the first Show. It also queues a check on every Move or Resize after that, and it keeps refitting until the frame margins are known or three seconds pass. So after fitting, the frame width, not the widget width, should match the screen. The test compares w->width() once, which is only right when no frame is drawn. It also runs before the window manager has framed the window.

I am dropping the Move/Resize hooks. Instead I remember the size at show time, and the size I last fitted to, in m_size. When the size differs from that, someone else resized the window, and I stop. I run check() right away on Show, and I cut the wait to two seconds. In the test, I wait with QTest::qWaitFor until frameGeometry().width() equals the available width. That covers the window manager framing the window a moment after it is exposed.